The large-document benchmark only measures reads: GetNode and the whole-map read, before and after a 100 MiB document joins a topic. Renaming a document, locking it and unlocking it are the writes a user does most often on such a file, and today nothing says whether they slow down when the document holds a large body. I want the benchmark to also report rename, lock and unlock times on the large document, next to the same operations on a small document of the same topic. That way a regression that scales with body size shows up in the numbers.

BM_LargeDocument builds a topic with a note, kDocumentsPerTopic small documents, properties and links. It times GetNode and the whole-map read with MedianMs, uploads a body of 100 MiB (1 MiB when g_Smallest is set), times both reads again, and then deletes the document's rows from node_doc and documents. Its counters are the body size and the before and after times with their ratios. Nothing in it writes to the large document apart from the upload, so any rename or lock path that touches the document row can't be judged at all. It could be slow if that path reads or rewrites the data column, and I have to check each path to know whether it does.

I want the new numbers to come from the same run as the reads, using the plug-in's own exports. So I'll look up RenameDocument and lock_document with FindExport and call them directly, the way the reads already go through the real plug-in. lock_document takes a flag for lock or unlock. I'll call it once with a reason, "writes", to take the lock, and once with the release flag and an empty reason. Each round does rename, lock and unlock, and each round uses a new name built from the round index, so every rename is a real change.

MedianMs times a single callable. Here three operations are interleaved, because a lock only makes sense after the previous unlock. Rather than bending MedianMs to fit, I'll split its median step into a small Median helper that works on a vector by value, and have MedianMs call it. A new TimeDocumentWrites then runs runs+1 rounds, drops the first round from each of the three vectors to serve as the cache warm-up, and returns the three medians. That matches MedianMs's rule of one warming call. On the first failing call it returns a default struct with every field at -1, which follows the existing convention that a negative value means a failed call.

For the comparison I need the id of a small document. The existing loop creates and links the small documents without keeping their ids, so I'll hold on to the last one. The large document gets map_runs rounds, the same count the whole-map read uses, and the small one gets runs, the count GetNode uses. I'm assuming map_runs is the smaller of the two, which fits the expensive case, but I still need to check the values. The writes have to happen before the delete statements and after the "after" reads, so that they don't disturb those reads.

On failure I'll skip with an error of their own, "a rename or a lock failed", separate from the read error and placed after it, so a read failure is still reported first. The new counters are rename_ms, lock_ms and unlock_ms, each paired with a _small_ms version. The header comment at the top of the file and the comment above BM_LargeDocument both need to mention the writes. The rename leaves the small document with a new title, which doesn't matter since nothing later reads that title. I should still check that no later benchmark relies on it.

The check that matters is that a run on the smallest size completes without hitting either skip. That confirms both exports resolve and accept these arguments, and that all six counters come out non-negative. From there, the ratio between the large and small times is the number to watch as the body grows.